The fake main server's "grant every prize" reply is duplicated. This test file and the arena end-to-end test each define their own copy, and the bench code builds the same report_rewards_ack by hand in several places. All of these should share one definition so the grant behaviour cannot drift between tests and benchmarks.

In this file, grant_every_prize sits in an anonymous helper section. It casts the incoming message to arena::report_rewards_req. If the cast fails it returns nullptr. Otherwise it returns a report_rewards_ack whose ack field copies the request. granting_main_server installs it with set_auto_reply. The arena e2e test has a word-for-word copy. The churn main link and granting_probe_reply also build that ack inline. If any one copy changes, for example to deny some prizes, the rest silently disagree.

I'll move the helper into a shared test-support header, prize_grant.h. It exposes grant_every_prize for auto-reply use and a grant_of(req) for callers that already hold a typed request, such as the churn code that delays the answer. Here I only need the include and the qualified name test_support::grant_every_prize. Behaviour must not change: non-reward messages still get no reply, and the ack still mirrors the request. The existing tests that wait for granted prizes should pass unchanged, and that is the check.